The hand-result handler reads the packet, updates the records and draws on the table window all in one step. It cannot be run or tested without building a whole window. The fuzz harness in particular has to build the full table form and every part beside it. What we want is to decide a hand result on the plain records alone, without touching any widget. Everything the screen should show must come out of that decision, so the records can be checked on their own, with no window built.

Today OnHandResult takes ResultsParts, AudioParts and the TableForm, and works on widgets directly while it reads. AddLine pushes each record line straight into the Score list box. ReadRoomStake writes results.State.RoomStake and adds the stake line to lists 0..3. RevealHand sorts a seat's revealed cards in f.Table and then positions card images from seat.PlayAnchorX. Small helpers like HideTableMarks and HidePlayedCards hide images as they go. The dispatcher comment says it is called after the countdown and record lists are cleared. Because decisions and drawing are interleaved, a fuzz run needs the whole form and its parts.

I'll split it the way the player-info handler is being split into DecidePlayerInfo and ShowPlayerInfo. DecideHandResult takes only ResultsState, TableState and PumpState plus the packet, and fills a HandResultView. The view holds the eight record-board lists, whether the result is complete, the hand number, and flags for the record board, the continue countdown and the own win. It also holds one SeatResultView per seat: the revealed cards, their picture indices, the play anchor, the faulty sign byte, the grade, the session total, the level and the cash. ShowHandResult then does the widgets, the sound and the hand record file. OnHandResult stays as a thin wrapper so the dispatcher is untouched. AddLine ignores a list index outside 0..7 instead of trusting the widget array.

There are edge cases to keep. Seat 0's hand is never replaced. A count above 33 is cut at HandSlots. A seat with no revealed cards draws nothing. The first three packets only keep state and leave Complete false.

A test, or the fuzz harness working on records alone, should pin down a few things. Only the fourth packet yields a complete view with lines. Revealed cards come out sorted, and the count is capped. An ignored or malformed packet leaves the records exactly as they were, which probably means the decision must check the packet before it writes anything.